VYM_SP_ITEM_GetPackageItems is registered inside the package-procedure setup, even though it is an item procedure by name. It should be defined in one place, with the other item procedures. Callers must still reach it by the same name and get the same result set.

Right now RegisterPackageProcedures adds VYM_SP_ITEM_GetPackageItems with one integer input, @package_no. Its handler emits a SELECT that joins vym_package_item to vym_item on item_no. It returns item_no, long_description, seq_no, item_type, pkg_qty, format_no and redeem_seq_no for the given package, ordered by seq_no. Every other entry nearby is a package procedure like UpdatePackage, or sits next to VYM_SP_ITEM_UpdatePackageDetail. Keeping this read-only item lookup here splits its ownership. I'm dropping the registration from this function and not the copy in the item registration, because the VYM_SP_ITEM_ prefix points there.

The main risk is that removing it here leaves it registered nowhere. I still need to check that the item-side registration exists with the same parameter name and type and the same column order and ORDER BY. I also need to check how catalog.Add treats a name added twice, since that decides whether registration order mattered before. A test should call the procedure by name with a package number and check the columns and seq_no ordering. It should also confirm the catalog holds exactly one entry for that name.